In the components test for adding a component, the quarter-turn matrix has its four fields set in one statement joined by the comma operator. It works, but it reads poorly and may draw compiler or linter warnings. Each field should be set in its own plain statement, with the test's behaviour unchanged.

Today the test fills in the rotation for a quarter turn about Z by chaining four assignments with commas in one statement: Xx to 0.0, Xy to 1.0, Yx to -1.0 and Yy to 0.0. The comma operator runs them left to right and throws away each result, so the matrix comes out right. The form is still easy to misread as a declaration or an initializer list. Some warning settings or style checkers also flag a comma expression whose results are unused. I split it into four separate assignment statements with the same values in the same order. That keeps the intent obvious and the behaviour identical.

I am leaving the other fields of turned as they are, so whatever the default constructor gives them still applies. That should give the identity for the rest of a quarter turn, though I should confirm it. Nothing else in the test needs to change. The existing expectations about where model lands and how it is turned already cover this matrix, and they should pass unchanged.